On the motorbike and scooter contract windows, the button beside the customer field does nothing when clicked. Staff have to retype the customer's name, sex, province of residence and licence details by hand, even though those customers are already in the customer archive. Clicking it should open the customer search for that contract. Picking a customer should fill the customer and licence fields of the window that asked, and only that one. It matters because either contract window can be open, and a pick must never land in the wrong contract.

Right now `TfrmContratti_DID::build()` wires up `cmdCalcola`, `cmdGuida` and `btnLogo`, and leaves a note that several buttons, including "the three pickers", open windows the program does not have yet. `impCliente` is one of those three, so clicking it is a no-op. The customer search window (`TfrmTrovaClienti`) now exists, so the customer picker no longer has to wait. The vehicle and tariff pickers, `impVeicolo` and `impTariffa`, still have nothing to open. I'll name them explicitly in that comment so it stays accurate.

The fix on the form side is small. I'll add a public slot `impClienteClick`, connect `impCliente`'s `clicked` to it, and have it call `pickers::OpenCustomerSearch(this, QLatin1String(m_variant.callerKeyword))`. I pass the variant's caller keyword rather than a fixed string because one class serves both the motorbike and scooter contracts. The search has to know which variant opened it so it can send the result back to that window and not the other. I could have the form build and run the `TfrmTrovaClienti` dialog itself and read fields back from it. Going through the shared helper keeps the write-back logic in one place, with the search screen, so other callers can probably reuse it. Passing `this` as the parent also ties the dialog's lifetime to the contract window.

The behaviour I care about depends on that helper's write-back, so the test has to exercise the whole round trip, not just check that a dialog appears. I'll seed a real `Clienti.pro` archive with a `records::ArchiveFile` over `TRecCliente`. It gets two customers with different surnames, sexes, lowercase provinces, licence numbers and expiry dates, and both share an `EnteRil`. Then I open one variant with `openContract` and build the other with `built(window(!scooter))`. I click `impCliente` and handle the modal. In the handler I check that it is a `TfrmTrovaClienti` parented to the asking window, and I capture `lblMemory()`'s text. Then I search by `txtCognome` "Rossi", expect exactly one line, and pick it.

Afterwards the captured keyword must equal the variant's `callerKeyword`. The asking window must show "Rossi Mario" in `txtCliente`, surname first, plus "M", "rm", the licence number, "MCTC Roma" and "10/10/2031". `lblPosizione` must be empty. Leaving `txtProvRes` should then upper-case it to "RM". That shows the picker fills the fields without running the exit handlers, and the normal focus-out handling still applies. I need to activate the window and wait for it before calling `leave`, or the focus change may not register.

The edge cases are mostly about isolation. With both variants alive, the other window's `txtCliente` and `txtNumPat` must stay empty. A data-driven test with rows "motorbike" and "scooter" covers both directions. Two archive rows plus a surname filter show that the picked row, not merely the first record, is what arrives. I also check that no `TfrmTrovaClienti` children remain under the contract window, so repeated clicks don't pile up hidden dialogs.

The test file needs the record headers (`ArchiveFile`, `Record`, `RecordLayout`), `customers/TrovaClienti.h`, and the list-driving helpers in `support/Lists.h`. The form's source includes `customers/TrovaClienti.h` for the helper. Whether `OpenCustomerSearch` itself needs changes to map the returned record onto these fields still needs a look. If it doesn't yet know this form's field names, that is where the test will fail first.